Today a ray in a waveguide with a lossy bottom keeps bouncing until it reaches its step limit or its range circle, even after repeated bottom reflections have cut its amplitude to almost nothing at every frequency we model. That wastes steps and storage on beams that contribute nothing. Users should be able to set a bottom-loss cut-off in dB in the beam settings, named max_bottom_loss_db. A ray should then end on the first bottom reflection after which its accumulated loss exceeds that cut-off at every source frequency. Without the setting, the behaviour stays as it is now.

Right now trace_ray marches a ray with Euler or midpoint steps and handles reflections. It stops at max_steps, at the range circle or, with a budget, when the budget is spent. A bottom reflection is recorded on the ray state as an event with its incident slowness, normal and sound speed. Nothing measures how much amplitude the bottom takes, so over an acoustic bottom a ray loses strength with every bounce and is still traced to the end.

The cut-off goes into BeamSettings as an optional float in dB. After each step, if the newest state is a bottom event, I multiply a per-frequency running magnitude by |R|, taken from reflect::compute_bottom_reflection_coefficient at angular frequency 2πf. I stop once every frequency has dropped below 10^(-loss/20). The ray ends on the bottom state itself, and that is what the header comment will say. I could instead track a single frequency or an average, but |R| depends on frequency once the bottom has attenuation. A beam should only be dropped when it is dead at all frequencies, so the test checks every frequency. If the source has no frequencies, nothing can be lost and the cut-off does nothing. Over a rigid bottom |R| stays 1, so the ray never ends this way.

Validation has to reject a zero or infinite value with "beam: max_bottom_loss_db must be positive and finite when provided". The parser has to accept a number or null. The positional array form of BeamSettings grows to 8 elements, so the parse-error expectations change with it. The header's include order also gets tidied.

The test sends a ray at 45° from mid-depth in a 100 m isovelocity waveguide over a 1600 m/s, 1.5 g/cm³ fluid bottom. By Rayleigh's formula |R| is about 0.2655 there, which is 11.52 dB per bounce. With a 30 dB cut-off the ray should end on bounce 3 (34.6 dB), and with 40 dB on bounce 4 (46.1 dB). The last state's event kind should be kEventBottom and bottom_bounces should match. A rigid bottom and an empty frequency list must both let the ray run out to the 2000 m range.